Kanaroll always runs in whatever folder it is launched from and ignores its command line. A menu launch should be able to work in a fixed place, such as a Kanaroll folder under Documents, or in a folder the user names. Bad arguments should be reported, and help should be available.

Today main sets QT_NO_GLIB if needed, builds the QApplication, sets the application name, installs font substitutions and opens MainWindow. It never looks at argv, so the working folder is simply inherited, and a launcher has no way to pick one. I'll call a helper, enterStartFolder, right after the application name and desktop file name are set and before any window exists. It parses the arguments with QCommandLineParser, handles --dir and --documents, creates the folder if it is missing, and changes into it. The helper returns an outcome and an exit code. On Exit, main prints the message and returns the code. Help text goes to stdout with code 0, and errors go to stderr with code 2. I keep printing in main so the helper stays testable. I also set the desktop file name, org.kanaroll.Kanaroll, so the desktop can link the window to its menu entry.

Edge cases are an empty --dir value, a path that exists but is not a folder, using --dir and --documents together, and stray positional arguments. Tests should pin each of these down. They should also check that with no options the current folder stays unchanged.